The desktop command line now takes `--tls-port-shift`, but nothing checks that bad values for it are reported the way other mistakes are. A user should get a plain message naming the option, even with no display. That covers a zero shift, a non-integer shift, and a shift that pushes the TLS ports past the last port.

`MistakesAreReportedWithoutADisplay` already has a table of bad argument lists. Each entry pairs the arguments with the option name the message must contain, such as "port-offset" for "abc" or "65000", and "server" for a bare `--server`. Every entry runs both with no platform and with "xcb". I want `--tls-port-shift` in the same table, so its mistakes also reach the user before any window exists. Otherwise a bad shift would probably surface only later, as a failed listen.

The table needs three cases. The first is "0", which gives no shift at all. The second is "1e4", which should fail as an integer even though it reads as a number. The third is the combined one: `--port-offset 60000` with `--tls-port-shift 10000`, where 60000 + 1309 + 10000 runs past the last port. Here the message must blame tls-port-shift, not port-offset. So the parser probably has to check the shifted ports only after both options are read, whatever order they come in.